The practice window works out each exercise's lines for itself. It copies the main window's start-up range, fills in the exercise's two lines, and draws from that. The worksheet key does the same work separately. So one exercise can be solved in two places that may drift apart. The window also borrows its placement helper from the exact-values window and uses old helper names. Practice and worksheets should draw and mark every exercise from one shared solution, and the practice window should depend only on shared pieces, not on another window.

Today PracticeWindow::showExercise builds a core::TypedFields by copying core::startUpTexts, which gives the range -10..10. It overwrites line1 and line2 with the eight texts from core::exerciseTexts and hands core::BothLines(typed, false) to graph_->drawOutcome. The worksheet's typedFields helper does exactly the same, and its answers function rebuilds both exact lines and their crossing again. Sitting, in turn, computed one_, two_ and the working steps from the same eight texts. That is three copies of "turn an exercise into lines", which is why the window includes core/line_commands.h and core/start_up_texts.h at all.

The sitting now keeps a single solution_ from core::SolutionOf(exercise_), holding the two lines, the crossing and the drawn outcome. With that in place, the window should stop assembling fields and draw sitting_->solution().drawn. I prefer this to moving the typedFields helper somewhere shared, because the sitting already owns the exercise. Marking, hints and the picture then come from one object and cannot disagree. The one thing to confirm is that the drawn outcome still covers the old -10..10 range. The window used to get that range from startUpTexts, and it should probably still come from there inside the solution code. That needs a look.

The sitting also moves out of main_window into core under core::practice, since it has no Qt in it. The window then needs a using declaration for core::practice::Sitting next to Mark and Question. The answers type becomes Sitting::TypedAnswers, so check() has to declare its array under that name. The loop that fills it from answerText stays as it is. The core helpers have been renamed to capitalised forms: LowestLevel, ExerciseTexts and ExerciseSentence. Every use in open, createControls, the show-in-main lambda, showExercise and chooseLevel follows the new names.

Window placement used ExactWindow::besideOwner, which tied practice to the exact-values window for no reason. That helper now lives as a free besideOwner in main_window/widgets/beside_owner.h, and working_section.h moves to widgets as well. So the window includes those and drops exact_window.h. The call takes the same three arguments as before: the owner's frame geometry, the size hint, and the screen's available geometry, or the owner's frame when there is no screen.

Elsewhere, the worksheet key builds its vector of solutions with SolutionOf and loses its own typedFields and answers code. Its picture should come from those solutions too. The equation entry is being cut loose from Form1 in the same sweep. The sitting's setLevel now also resets index_, right_ and counted_, so a new level starts its exercises and its score afresh. chooseLevel in the window keeps its early return when the level is unchanged, so choosing the same level does not wipe the count.

Tests should pin several things down. For a fixed level and seed, the practice picture should match what the worksheet key draws for the same exercise, so the two views cannot drift. The level combo index should map through LowestLevel in both directions. A seed passed to open should reproduce the same sitting. Changing the level should reset the score to nothing counted. Checking answers through TypedAnswers should give the same marks as before, including the hint limits that depend on the crossing point.